When a MariaDB server speaks another language, a failed connection is sorted only by the driver's English words, so a refused login or an unreachable server can be misclassified. The failure should be sorted by the driver's error number too, and the words shown to the user should stay unchanged.

Today fallaAlAbrir takes only the driver's words. It trims them and passes them to Dialect::classifyOpenFailure, which matches them against English phrases such as "Access denied" and "Can't connect". A MariaDB server answering in Spanish or another language defeats that matching, even though its failures carry stable numbers. So I want the native code to reach the classifier along with the text. The connection overload passes connection.openErrorCode(), and the string overload takes an int that defaults to 0 in the declaration, so existing callers with only words still compile. ConnectionError has to carry the number for its failure() path as well.

I keep the displayed entry as it is, with number 0 and the trimmed text, because the number only picks the kind. A test should show that code 1045 with non-English text gives AccessDenied, that 2003 gives ConnectionLost, and that code 0 still falls back to the words.